The item store's save function takes its execution mode as a bare int. Callers pass named constants for the primary and secondary connections, but nothing stops a caller from passing any other number. Values other than those two are meant to prepare the record, run nothing and return false, yet that behaviour is only described in a comment. I want the mode to be a distinct type whose values name every supported behaviour, including prepare-only, so that call sites read clearly and the compiler rejects stray integers. Every caller in the code and the tests should be updated to match.

Right now `save_item(QueryModule&, TItem&, int mode)` always neutralises quotes in the title. For a stored item (non-zero id), it checks that the mode is one of the two named constants and then runs the update through `run`. For a new item, it computes the uid, refuses the item if the channel already holds that uid, and prepares the record (uid, dates, cut texts). Only after that does it check the mode. Any mode other than `kSaveOnPrimary` or `kSaveOnSecondary` returns false without executing anything. `run` sends the statement to `exec_sql` when the mode equals primary and to `exec_sql_secondary` otherwise. The int parameter accepts anything, and the "prepare only" path exists only as a convention that a reader has to infer.

I'll replace the two `inline constexpr int` constants with a scoped enum `SaveMode` that has `prepare_only = 0`, `primary = 1` and `secondary = 2`. The numeric values match the old constants, so I expect no change in behaviour. Naming `prepare_only` turns the mode that prepares the record but runs nothing into a documented choice instead of an accident of the int type. I'm using an `enum class` rather than a plain enum so that it doesn't convert to int implicitly and its enumerators don't leak into the namespace. The same direction is probably worth taking for `load_tree_list`'s magic numbers. `purge_old_items` currently passes `4`, and I'll switch it to `TreeRows::all_channels` alongside this, which assumes `TreeRows` is defined in its own header.

Inside `save_item` and `run`, I'll keep the logic identical and only swap the comparisons to enum values. I'll deliberately keep the guard as "not primary and not secondary" rather than testing for `prepare_only`. That way an out-of-range value produced by a cast still takes the no-op path, just as an arbitrary int did before. `run` is reached only after that guard, so its else branch still means secondary. I'll update the header comment to say that modes other than primary and secondary prepare the record, run nothing and give false.

Every caller has to change, because an int no longer converts. That covers the feed store path in `store_if_unknown`, which uses secondary, and the test fixtures: the popup, hunter, reader, item list, tree store, concurrency and item store suites. Any other call site the compiler flags needs the same treatment. The compile errors make this mechanical, and I don't need to hunt for callers by hand.

For the tests, the existing item store case passes the literal `3`. I'll turn that into `static_cast<SaveMode>(3)` so the test keeps checking that an unlisted value writes nothing, returns false and still fills the uid. The primary and secondary paths, including in-place updates that leave the item count at 1, keep their current expectations. It would also be reasonable to add a case using `SaveMode::prepare_only` directly, to pin down the named behaviour.